The chip-image tests check that the firmware image running on the emulated chip tells the same story as the host build over ten minutes of the default scenario. They also cover a watchdog restart. Nothing yet checks a loss of supply. The simulator is gaining power cuts, and the firmware has to be shown to handle them the same way on both builds. A cut stops the unit, and it comes back from a fresh power-on, not a reset. After the cut the console and EEPROM must match the host build, with two start-ups logged.

Today the ten-minute test compares host and chip itself. It runs the scenario twice, once on the host and once on the image, and requires the EEPROM contents to be equal. It splits both consoles into lines and requires the same number of lines. Any line that differs must be a "measured" line on both sides, and fewer than 20 lines may differ. All of that sits inline in that one test. I want the same comparison for a power cut, so I am pulling it out into a helper, expect_same_story(host, chip). The ten-minute test then calls the helper in place of the inline checks. Its other assertions stay as they are: the "END SETUP" check and the field-by-field comparison of the reports.

The new test builds on the built-in scenario and pushes one power cut onto sc.power.power_cuts, at 30 seconds, lasting 3 seconds. The intent is that SRAM is noise for that time and the new start is logged by 0:40. Both builds run for 40/60 of a minute. The board side schedules the cut and the supply coming back, and it stops the unit where it stands, so a run that short is enough. The chip image also needs to react to the supply change. That external-unit path, including set_powered, probably still needs a look to be sure it restarts from power-on rather than counting a reset.

The assertions mirror the watchdog test. "END SETUP" should appear twice, and the start-up incident line "\t\tIncidencia:15\tDato:" should appear twice, because each start is logged. The key difference from the watchdog case is that chip.report.restarts must be 0. A power cut is a new start, not a reset, and the test must tell the two apart. I use chip.report.restarts here where the watchdog test uses chip.restarts. I should confirm both fields exist and mean what I expect.

Edge cases. The cut should not land in the middle of an EEPROM write cycle in a way that tears bytes differently on host and chip. The torn-byte mix is seeded, so both builds should get the same result if the write falls at the same instant. Within the 20-line tolerance, differing lines must still only be measured ones. The equal line count guards against one build logging an extra start or losing a line at the cut. Keeping the helper's tolerance identical for both tests avoids loosening the ten-minute check.